The index class is named PictureIndex, but it indexes the library's files, and its format comments speak of files rather than pictures. The name misleads readers about what it holds. It should be renamed to match what it indexes, with behaviour left unchanged.

Today the class that loads and answers lookups for the on-disk index is called PictureIndex. Its comments describe an index of files: a first line naming the format, one line per file, and a last line giving their number. Lookups return nothing for a file with no entry, or for one whose size or write time has changed. Its entries are IndexedPicture values keyed by string. The name ties the class to pictures when it really indexes the library. So I am renaming the class to LibraryIndex, and the static Parse factory now returns std::optional<LibraryIndex>. I am leaving IndexedPicture and entries_ as they are, because they describe per-picture entries.

This is a pure rename. Format(), Parse and the lookup keep their behaviour. Every use of PictureIndex elsewhere in the project probably needs updating, including declarations, includes that mention it, and tests. Existing tests should pass unchanged apart from the type name. The one thing worth confirming is that Parse still rejects truncated or foreign text the same way.